Two problems with dragging shortcuts. First, pressing the icon of a shortcut that sits in a folder-link container does nothing. Its file should be dragged out of the program to other applications, the same way the rest of the app treats folder-link shortcuts. Second, on the workspace a label dropped with the pointer inside a container still lands on the workspace if the label's top-left corner lies just outside that container. Users see the label end up on the wrong side of the border from where they let go. A drop with the pointer inside a container should place the label in that container.

Today `leavesContainer` decides whether a label on `picBack` goes into a container by one test. It checks whether the label's top-left corner lies strictly inside the `shownArea` of any existing container, nested ones included, and it skips empty areas. The pointer plays no part. When a user grabs a label near its right or bottom and lets go with the cursor well inside a container, the corner can still be outside the border, so the label stays on the workspace. The comment above the function states the corner rule, and that rule is the cause.

I'll keep the corner test and add a second point: the press point of the label, which is the corner shifted by `c.DragAnchorX` and `c.DragAnchorY`. After a drag step the pointer sits back at that press point, so the point stands for where the pointer is without any need to read the cursor position. Each non-empty shown area is tested against both points with the same strict comparisons as before, and either hit returns true. I prefer this to dropping the corner rule. A label whose corner is already inside keeps behaving as it does now, so only drops that were refused before change outcome. I'll widen the comment to say the pointer entering a container counts as well.

The other gap is in `PicIcon_MouseDown`. It finds the owning shortcut by matching `IconIndex`, then looks up `containerOf(owner)`. If that container has a non-empty `CopyPath`, it returns early, and the comment admits the OLE drag of the file has not been built. The companion drag-out code now exists, with its own helpers for collecting the target paths of the pressed shortcut and of the other selected shortcuts in its container. So the early return becomes a real start. I set `m_state.CurrentLink` to the owner first, since the drag-out code probably reads the current shortcut, and then I hand the icon index to the icon drag-out entry point. Shortcuts in ordinary containers still fall through to the existing label drag. The same rule is applied from the label side in `picBack_DragOver`, so a label and its icon agree.

Across the project the shortcut and container lists are now reached through the `links()` and `records()` accessors instead of `LinkList` and `ContainerList` directly, so every read here follows that. This covers `markTradePartner`, `DropLinksAtMarker`, `ShowLinkIcons` and the mouse-down lookup. The reads mean the same thing, and the bounds checks against `size()` stay where they were. I still need to confirm that `records()` returns entries indexed the same way `ContainerList` was.

Edge cases: the comparisons stay strict, so a point exactly on a border counts as outside, as before. The anchor might be zero if no press recorded one. Then the second point equals the corner and nothing changes. When several containers overlap, the first hit in index order wins, which matches the old loop. Only the `picBack` branch changes, so labels held inside a container keep their current rule.

Tests should cover the workspace cases. A label whose corner is outside a container but whose corner plus anchor is inside must count as entering it. A corner-inside case must still return true, and both points outside must return false. Empty areas must be ignored. For the icon press, a shortcut in a container with a `CopyPath` must set `CurrentLink` and start the drag-out, while a shortcut in a plain container must still reach the label drag code.